The same low-level helpers are written out by hand in several places. These include the lowercase hex digit table, the getrandom loop that retries on EINTR, the write loop, and the lossy UTF-8 decoding. Each copy can drift from the others, and each new user adds another one. Each of these should exist once, in the shared support code, and every caller should use it, with no change in behaviour.

In the uuid file, to_text keeps its own local DIGITS table. The file also has a private entropy function that calls getrandom in a loop, retries on EINTR, gives up on any other error and returns a bool. random_v4 fills its Bytes with it before setting the version and variant bits. The status icon's random_hex has a copy of that loop plus its own digit table. The private store has its own write_all and fsync loop. The crypto file has hex_lower. I want one place for each of these. In this file that means pulling HEX_DIGITS from support's hex header and calling support::fill_random on the whole array. The sys/random.h and cerrno includes then go, since nothing here uses them.

I am keeping to_text's own loop instead of calling hex_lower, because it inserts dashes after bytes 4, 6, 8 and 10. fill_random has to behave exactly like the old loop: retry on EINTR, fail on any other error, and handle short reads. Otherwise random_v4's error path changes meaning. It also needs to accept both a fixed array and a vector. Tests should check that to_text's output is unchanged for known bytes and still 36 characters long. They should also check that a random_v4 result has the version nibble set to 4 and the two high bits of byte 8 set to binary 10, and that parse(to_text(b)) gives back b.